File names containing bidirectional override marks, zero-width characters, or line or paragraph separators currently slip through into the file list, reports and messages. Such a name can look like a different name, or it can break a line. Every name should display as itself, with these characters made visible.

Today visibleControls only maps the C0 control characters to their visible symbols in the U+2400 block and maps DEL to U+2421. Many other characters pass through unchanged. Some draw nothing, such as zero-width characters. Some reorder text, such as bidirectional embeddings, overrides and isolates like U+202E. Some break a line, such as U+2028 and U+2029. A name that contains U+202E can therefore appear with its extension reversed, and a line or paragraph separator can split a report line even though the C0 cases are already handled. These characters have no dedicated visible symbol in the way C0 does, so the function will write each one as its code in angle brackets, in the form "<U+202E>". That output is unambiguous and easy to search for.

Ordinary non-ASCII letters have to pass through untouched, so the filter stays an explicit list of these classes and does not cover all non-printables. Since the list now uses this function as well, I still need to look at the list display code and check that it routes names through visibleControls. Tests should check that an RLO mark, a zero-width space, a BOM, and U+2028 and U+2029 each come out in the "<U+XXXX>" form. They should also check that C0 characters and DEL still become symbols, and that accented and CJK text stays unchanged.